Python callers have no way to learn, without calling into backends at runtime, which backend is the default, what the full set of backend kinds is, or which backend names make spawn wait for a whole sandbox to come up. They end up hard-coding these lists in Python, where they drift from the C++ backend table. The module should publish them as module-level constants taken from that table.

Module init currently registers functions, DEFAULT_PATH and the classes, but nothing about the backends themselves. The backend table already carries the facts: each row has a listed_name, accepted aliases and a wait mode, and kDefaultBackend names the default. I want DEFAULT_BACKEND as text, BACKEND_KINDS as a tuple of listed names in table order, and WAITS_FOR_SANDBOX as a frozenset of every name, listed or accepted, whose row waits with LaunchWait::UntilSandboxUp. Deriving these from the table, rather than writing them out in Python, keeps one source of truth. The builders belong next to available_backends, so the init code only needs backend.h for backend_row and kDefaultBackend.

The existing add_text helper owns a string it makes itself, but the new builders return new references. So I add a small add_owned helper that fails on null, hands the object to add_to_module, and always drops our reference, whether or not adding it succeeded. The chained && keeps the current rule that any failure aborts init. Tests should check that DEFAULT_BACKEND is in BACKEND_KINDS, that BACKEND_KINDS matches the kinds of available_backends() in order, and that every name in WAITS_FOR_SANDBOX belongs to a backend whose info reports waits_for_sandbox as true.